Callers such as the ionosphere-state code build their own SQL against the day tables. They look up tables and columns by hand and hard-code the "Year"/"Month"/"Day" names. The database should offer typed reads of a day cell and of a column over a date range, and file insertion should take a station. That way the schema is described in one place.

Today InsertFile takes a ParusTableSet and loops over its table names. Readers like SostoyanieIONO do their own FindTable and FindColumn checks and then write a SELECT with literal "Year", "Month" and "Day" in the WHERE clause. Each caller repeats the lookup and the error text, and the row column names are spread across files. Now that stations carry their own tables and scheme, and DayRow() names the date columns, I want the database to be the one place that turns a table and column into SQL. So I am adding DayCell, which returns an optional (nullopt when the row is missing), and DayColumnBetween for a range of dates. I am also adding a private CatalogueColumn next to CatalogueTable, so that a missing column throws DatabaseError the same way everywhere.

InsertFile changes to take a Station, and its callers need updating to match. Mediana10 probably wants DayColumnBetween. Tests should pin a few things down. DayCell returns nullopt for an absent date. An unknown column throws. The range query returns values as stored over the inclusive first…last range. InsertFile creates only the missing rows across all of a station's tables.